The listen-address list in the server settings offers every IPv4 address of an interface that is merely "up", including ones on interfaces that are not running, such as a disconnected adapter. When the server listens on all networks, the address shown to phones follows a stricter rule. The two should agree on which addresses a phone in the hall can actually reach, so a user never picks an address phones cannot use.

Right now two places walk `QNetworkInterface::allInterfaces()` on their own. `listenChoices()` in the settings dialog skips only loopback interfaces and ones that are not up, and accepts any IPv4 entry. `shownAddress()` also requires `IsRunning` and rejects loopback IPs, and it takes the first match when the listened address is one of the "any" addresses. So the dialog can list an address from an interface that is up but not running, and that address is never the one phones would be told when the server listens on all networks. The rule lives twice, and the copies have already drifted. I'll move the stricter walk into one function beside `openListenSocket` in the listen-socket code. It returns each reachable IPv4 address with its interface's human-readable name, because the dialog needs the name for its label. Both callers then use it, and the dialog's header comment should describe the same rule. Both files drop their `QNetworkInterface` include.

While I'm in `shownAddress`, its first test checks `LocalHost` and `LocalHostIPv6` explicitly and then also returns for anything that isn't an "any" address. The explicit checks add nothing, so it reduces to "not Any, AnyIPv4 or AnyIPv6". With no reachable address, it still falls back to 127.0.0.1. Tests should pin down three things. A specific listened address comes back unchanged. An "any" address yields the first reachable address, which is the same one the dialog lists first. An empty result yields localhost. The dialog should still end with the all-networks and this-computer-only choices.